When a synchronous matcher call (quality check, extract, add image to a template, match templates, match image to templates, and its many-results form) gives up its wait and returns 34, its caller may destroy the image and templates it passed, but the queued item can still run on the service thread and read them. This is a use-after-free, already seen in an identification whose templates were freed under a match that outlasted the wait. Items must keep what they read alive until they finish. Late completions must release anything made for nobody, without touching a template that still belongs to the caller.

Today the synchronous wrappers look up the image and template records with plain fetches, put the raw pointers into the item's payload, enqueue it, and wait. The wait record is already race-proof: status stays pending until the completion or the waiter that gave up claims it by an atomic exchange, and the second side frees it. So a late completion never writes into a freed wait. Nothing like that protects the inputs, though. Once the wait runs out the wrapper returns 34, the caller destroys its image and templates, and the item, still queued or held on the service thread, reads freed records.

The fix is to have the item own references to everything it reads. I plan to replace the bare `fetchImage` with a small holder that takes handle holds as it looks records up: one for the image and a reserved array for templates, failing cleanly if there is no memory. The holder moves the holds into the payload's slot at enqueue time. The service releases them together with the payload, and a refused enqueue releases them at once. I prefer this to making the wrapper wait longer or cancel the item. Cancelling cannot reach an item that is already running. Waiting forever defeats the timeout. Copying the images and templates would be costly for identifications over many templates.

Add-image has a subtlety. The late-results path drops handles made for a waiter that gave up. But when the caller passed in its own template to extend, the result handle is the caller's, and dropping it would destroy something the caller still owns. The wait record needs to remember the given template, so that only a template the item made for a caller who had none gets released.

To test this, the matcher suite has to run over the stack's real service thread, because with pumped calls the item runs inside the caller's wait and can never outlast it. I will let `StackTest` take start flags that default to the no-service-thread mode, so existing tests are unchanged. The new suite starts with fast polling on a fixed test clock and restores the real clock in teardown. Per call, the test opens matcher 1 and holds its service slots with `HeldSlots`. A caller thread then creates an image plus the call's number of templates, runs the call, and destroys everything straight after. The test waits for the item to enter the held slot, then for the caller to read the clock twice more, which means it is in its wait. Only then does it advance the clock past the call's wait, 10000 ms, or 20000 ms for the match over 17 templates.

The test should check that the item was held and that the call returned `TCS_RESULT_TIMEOUT`. Calls that make a template for a caller without one must leave its handle at zero. After the test lets the slot go, the close must succeed and exactly one item must have ended. At that point the late item has read records its caller already destroyed, and AddressSanitizer, ThreadSanitizer and LeakSanitizer would flag a freed read, a race, or a leaked template from the add-image-to-none case.

An edge case is the wait loop itself. It is bounded by the hang limit so a broken hold cannot hang the suite. If holding fails, the test skips straight to advancing the clock and reports the failure. The identification flow deserves the same kind of test: a match held past the search's wait, with the search freeing its unpacked templates before the match is let go.